When a component file is edited and saved, any new or changed line is written with CR LF, even when every line of the file ended in LF or in a lone CR. Lines a designer adds also come out in CR LF. The saved file then mixes line-end styles it never had. A file should come back in the one line-end style it was read with. A file whose lines already ended in different ways should be written with CR LF throughout once it is edited.

At the moment Serialize keeps each code line's recorded end only while the number of lines stays the same. Otherwise it appends "\r\n", and "\r\n" is also the fallback final end. The header and designer text keep their own bytes, and regenerated designer lines are CR LF. So an LF or CR file grows CR LF lines, and a mixed file that is edited keeps its old mix with CR LF added on top. I record the file's single line end at Parse time and use it for new lines. I also need a helper that rewrites every break in a string (CR LF, LF or a lone CR) to a given end. That is the only way to normalise designer output and mixed files after the fact without threading an end through every writer.

The helper should first check whether every break already matches. If they all do, it returns without copying, so the common CR LF case costs only one scan. Text with no breaks, and text whose last line has no end, must keep its tail. Splitting has to treat CR LF as one break so it doesn't produce doubled ends.

The tests should cover several edits:
- a line inserted into an LF module
- a two-line insert into a lone-CR module
- a code edit in an LF form
- an edited mixed file, which should come out all CR LF
- a control a designer adds to an LF form, after which the saved form contains no CR at all